The test that checks the uninstaller refuses to run while 3ds Max is running is skipped under Wine. Wine's tasklist.exe lists no processes, so the uninstaller never sees the fake 3dsmax.exe. The test should run and pass under Wine too, so that this refusal is checked on the Windows build and not only on the native one.

Right now refusesWhileMaxRuns skips itself when underWine() is true. Its fake 3ds Max is /bin/sleep copied to max/3dsmax.exe and started with "60". Under Wine the uninstaller looks for running programs through tasklist.exe, which prints nothing, so the check is skipped. The process-control tests and the Wine end-to-end tests work around the same gap with skips, expected failures and a manual taskkill. The other files set up a helper tasklist.exe and pass it to the Wine prefix template, so that process lookup works. With that in place I can drop the skip instead of adding another workaround.

A copied /bin/sleep is probably no use as an image the Windows uninstaller would find. So the sleeper's program and its argument should come from LOOMI_SLEEPER_PATH and LOOMI_SLEEPER_ARGUMENT, which the build can set for each platform. The build files still need checking to make sure they define both, as the process-control tests use them too. The test should still pin down that the uninstaller refuses while this process is alive.